The demo profile server's upload endpoint and avatar route are only tested against a few bad inputs: no token, a key that climbs out of the store, and a key with a folder. An empty key, an over-long key, a key with a space, or an avatar name that is not plainly a number should all be refused too. Tests should pin this down.

The upload test in DemoProfileTest runs a table of refusals, each with a name, token, key and expected status. Today it covers "no token" (401) and the two path-shaped keys "../x" and "a/b" (400). I add three more rows with the upload token: an empty key, a key of 129 'k' characters, and "100284 a" with a space. Each should give 400. The 129 length probably sits just past the allowed maximum, so the row checks the bound and not just "very long". I still need to read the server's key check to confirm the limit and that space and empty are refused. If not, the check changes with the test.

The avatar test only fetches a good PNG. After that check I request "/resources/avatars/.png", "12a.png" and "12.png.png" and expect 404 for each: no digits, digits with a letter, and a doubled extension. I keep the path in each assertion message so a failure names the path that got through.